The access specifiers and `signals:` label in the DocumentManager class sit flush with the column of the `class` line. They do not follow the project's formatting convention of a two-space indent for such labels. This makes the header inconsistent and noisy when a formatter is run. Bring the class into line with the convention, with no behavioural change.

DocumentManager declares `public:`, `signals:` and `private:` at column zero relative to the class body. The member declarations are indented four spaces. The convention the project expects, probably enforced by a formatter setting for access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. Because the header doesn't match, any formatting pass churns it. That mixes whitespace noise into unrelated edits.

I only re-indent the three labels. Member declarations, comments and the `Q_OBJECT` line stay where they are. `signals:` is a Qt macro label, so moc needs it to stay recognisable. An indentation change doesn't affect that. Nothing semantic changes, so no test is needed beyond the build still compiling and moc still running. Other headers likely need the same treatment, and the formatter configuration should be checked to confirm the two-space offset is what it produces.